The command-line tool needs to accept frames typed in candump notation, such as "641#0002", "701#R" or "12345678#DEADBEEF", so they can be sent onto the bus. Today that notation can only be read as part of a full candump log line with a timestamp, so a bare frame cannot be parsed.

Right now parse_candump_line does everything at once. It trims and splits the line into words and insists on 3 or 4 of them. It checks that the first word is a parenthesised timestamp and reads it with parse_time. Then it takes the third word, finds the '#', reads the identifier with parse_identifier, and handles the body: a remote request, or data through parse_data, rejecting CAN FD "##" and anything containing a space. The frame parsing sits in the middle of the timestamp handling, so nothing else can reuse it.

I'll pull the frame part out into its own function and declare it in the header next to parse_candump_line, so the new send subcommand can call it on each argument. parse_candump_line keeps its word count and stamp checks, calls the new function on the third word, and copies the parsed time back into the result before it looks at the optional direction field. The new function should write to out only on success.

Tests should confirm that existing log lines parse exactly as before, timestamp and flags included. They should also confirm that the frame parser on its own accepts the three sample forms and rejects a missing '#' and "##" frames.